The audience display and its page output carry no event title. They also always date the settings line with the day the page is written. An event's name, date and place, once set, should appear on the display and head its page. The page should carry the event's date even when it is written the next day, just as the printed lists do.

Right now AudienceDisplay::Content fills appTitle, the written time and a settings line built from events_.Data().settings and c.written.date(). Nothing about the event title reaches the display, and the date is always today's. The results side now has an event title (name, date, place) and helpers for it. TitleText joins the parts that are set, and ListDate picks the title's date when it is valid, otherwise today. I reuse both rather than formatting the title again here. That keeps the display's wording identical to the printed lists.

Content gets an eventTitle field filled from TitleText, and the settings line takes ListDate(title, written date) in place of the raw date. In Recompute I also push the title to the display window through SetEventTitle, guarded on window_. Recompute probably runs when the event data changes, so a retitle shows without reopening the window. PageContent, the window and the page renderer need a look to add and show the field. When no title is set, TitleText is empty and the page should show nothing extra. Tests should pin both cases. A set date must replace today in the settings line. An empty title must leave the old output unchanged.